Campaign budget changes in the sandbox accept any daily budget that passes basic validation, even one below what Amazon allows for the account's marketplace. Amazon refuses such budgets, so the sandbox behaves more leniently than the real service, and clients tested against it can ship code that fails in production. Daily budgets below the marketplace minimum should be refused for both single updates and bulk updates. The message should name the minimum and the currency. Nothing should change and no change record should be written. A budget exactly at the minimum must still be accepted.

Today `plan` handles `updateBudget` and `update` by writing the requested `budget_micros` straight into the planned columns. Checks on the amount itself probably happen earlier: zero, negative, over-precise and non-numeric amounts already come back as 422. Nothing compares the amount with the account's marketplace, so 0.5 or 0.99 in a USD account goes through. `plan` already has a way to refuse one item. It returns with `p.refused` set to an `ItemOutcome` and no columns. I want to put the new check there rather than in request parsing, for two reasons. Parsing does not know which account a campaign belongs to. And the single PATCH and the bulk endpoint probably both go through `plan`, which should make a single refusal a 422 and a bulk refusal a failed item. That routing needs confirming.

For the minimum I look up `currency_code` in `ad_accounts` using the record's `adAccountId`. If the currency lookup fails or finds no account, I skip the check rather than guess a value. JPY gets a minimum of 100 and every other currency 1, in micros via `k_micros`. The comparison is `budget >= minimum`, so the minimum itself is allowed. The refusal text formats both amounts to two decimals and appends the currency code, for example "marketplace minimum of 1.00 USD". It uses status 422 and the campaign's public id.

Tests should cover several cases. Adding 0.99 to the existing bad-budget list should give a 422. A single PATCH of 0.5 should return 422 and a message containing the minimum text. A bulk `updateBudget` of 0.5 on two campaigns should still return 200 overall, with `failed` equal to 2 and each item carrying the minimum in its error. The campaign's budget should be unchanged and it should have no change records. A later PATCH of exactly 1 should succeed.